When a persistence class throws through its failure helpers, the exception record names the file and line of the base class's site builder. It does not name the rule that failed. Every failure from every derived class therefore points to the same spot in the base implementation. That makes the logged records useless for finding which check went wrong. The records should carry the file and line where the failure was raised, so that someone reading a log can go straight to the rule that refused the operation.

Today `_site` fills the `CThrowSite` with `__FILE__` and `__LINE__`. Those expand inside `_site`'s own definition, so every exception built by `_fail` and `_failWith` carries that one fixed location. The type name, object pointer, module and function name are correct. Only the file and line are wrong, and they are the fields that would lead a reader to the failing rule.

I want the location of whoever calls `_fail` or `_failWith`. A macro wrapper at each call site would work, but it would mean changing every caller and adding macros. `std::source_location` is another choice, but I'd rather not assume the language level. Instead I add trailing `file` and `line` parameters that default to `__builtin_FILE()` and `__builtin_LINE()`. Those defaults are evaluated at the call site, so existing callers pick up their own location with no edits. `_site` loses its defaults and takes `function`, `file` and `line` explicitly. It is private and only the two helpers use it, so nothing else needs touching. Its definition just forwards `file` and `line` into the `CThrowSite`. I should check that the other compilers we build with accept these builtins. I also need to make sure no caller already passes a fourth argument by position.

One edge case: a derived helper that wraps `_fail` will report its own line rather than the rule's. That is acceptable, and such a helper could pass its own caller's location along. `_failWith` keeps its behaviour of using the class's site name when `function` is empty. A test should call `_fail` and `_failWith` from a derived class and check that the thrown exception's site file and line match the calling line, not the base source file.